The subdiario abort test relies on the progress notice repainting, and letting the operator cancel, at every entry. The notice is paced by the real clock, so the test may miss the cancel point and fail by chance. It should behave the same on every run.

AbortarGuardaLasFilasYaEscritas arms a Cancelacion for entry 0012-0000045 through the processEvents hook and queues a kYes answer. It then expects the rows already written to be kept. The cancel only fires when the notice paints and pumps events. That painting is probably rate-limited by elapsed time read from the clock. With the wall clock, the January and December entries can pass within one interval, so the hook never runs at the December entry and the result depends on machine speed.

I will not sleep in the test or loosen the throttle in production code. Instead I install a fake clock through core::setClock, adding the platform/core/Clock.h include. It starts at 2026-01-01 00:00 and moves forward sixty seconds on every read. Each look at the clock then counts as enough time passed, so the notice paints at every entry. The lambda captures the local QDateTime by reference, and a small guard declared after it calls setClock({}) in its destructor. Because the guard is declared second, it is destroyed first, so the lambda never outlives the variable it refers to. The guard also restores the real clock even when an assertion fails, so the fake clock cannot reach later tests. The existing expectations still pin down that rows written before the abort are saved.